When kdcalc refuses to start because of one of its own files, the console message takes a different form in each case. An unreadable file list says "CANNOT READ THE FILE LIST ...". A busy folder says "ANOTHER RUN IS USING THE FOLDER <path>: THIS RUN IS REFUSED.". A symbolic-linked or shared output says "THE REPORT ... IS A SYMBOLIC LINK". Tools that read the console's file-failure lines do not recognise any of these. Every such refusal should be a standard file-failure line that names the file and the reason, so that scripts and users can handle them uniformly.

Today runInFolder builds its refusal lines by hand. For an unreadable list it concatenates " CANNOT READ THE FILE LIST " with the name and the system text. For a busy lock it prints the current folder through std::filesystem, which is the only reason <filesystem> is included. A failed lock goes through cannotLockText with a leading blank prepended inline. outputNames pairs each output path with a role label ("REPORT", "PLOT DATA FILE", "RUN NOTES", "SCRATCH FILE"), and the checks probably use those labels to word "THE REPORT ... IS A SYMBOLIC LINK". None of this matches the "CANNOT OPEN FILE ..." and "CANNOT LOCK THE FOLDER WITH kdcalc.lock: ..." forms that the file-failure parser reads back.

The fix is to route every start-up refusal through the shared text builders. I'll add one small helper, fileFailureLine, that prefixes the blank and calls consoleLine, so the leading blank is written in one place only. The unreadable list uses cannotOpenForReadingText. A busy lock becomes cannotLockText(kLockBusyReason), which drops the folder path and with it the filesystem include. The role labels are no longer wanted, so outputNames can return plain strings indexed by kReportLine, kPlotDataLine and kRunNotesLine rather than literal positions. Whatever consumes outputNames still needs a look, because it will now emit cannotOpenForWritingText with kSymbolicLinkReason or kSameFileReasonPrefix.

Tests should pin down each refusal's exact text. That covers symbolic links, hard links to the project or to another output, a busy lock, and a missing or directory file list, including the "same file as" case with a colon inside the folder name. Each line must parse back to its file and reason. The old forms should drop out of the list of lines the parser does not recognise.